The scratch-folder assignment in Scene::Setup is wrapped by hand, with its ternary nested awkwardly inside another call. It doesn't match the project's usual formatting, so it reads poorly. Reformat it the way the formatter lays such code out, keeping behaviour identical, so later real edits show up as clean, small changes.

Scene::Setup sets ScratchFolder. If services_.unpack is set, it calls that with kScenePackName. Otherwise it calls UnpackToTemp with the pack name, *services_.folders, and either ExecutableFolder() or services_.programFolder, depending on whether programFolder is empty. The logic is fine. The trouble is the layout. The alternatives are aligned under a deep column after the assignment, and the inner conditional spills onto its own over-indented line. That looks like wrapping for a narrower column limit than the one the formatter probably now applies. I'll break after the condition, put each branch on its own line, and keep the inner conditional on one line.

Nothing about evaluation order, the empty-path check, or the Quit(kQuitNoScratchFolder) path changes. The asset-name tests in another file get the same reflow in their case tables and pack vector. No new test is needed. The existing ones should pass unchanged, since behaviour stays identical.